When the answer to the game-list request sent at login is lost, move alerts never ask for the lists again, even though moves and requests are waiting, so the alerts stay empty for the whole run. A lost list should be asked for again at the next regular refresh. It should not be re-asked while an answer may still be coming.

In MoveAlerts::Updated, stale is true only when there are waiting moves or requests, listsArrivedAt_ is set, and the lists are at least kListsStaleSeconds old. If the first answer never arrives, listsArrivedAt_ stays empty and stale is false forever. needMoves then depends on movesDirty alone, and an unchanged count does not set it, so nothing asks again. My fix is to treat lists that were never received as maximally old. stale becomes true when waits holds and either listsArrivedAt_ is empty or the age check passes. The existing pending(movesAskedAt_) guard still holds back a repeat while the login request is within kListsAnswerSeconds. That is why asking again on every count update is not needed.

The test should pin down five things. Login sends one game-list request. At 10 seconds with the same counts there is no new request. After the next three-minute refresh there is exactly one. Lists that arrive late produce no alert texts, because they are still the first lists of the run. Once lists have been received, the following refresh with the same counts asks nothing more.